The web page decides for itself when a frame will be seen. It keeps that time in its own state and calls the show clock with a dummy argument, and the music and timer sources read the stashed value instead. The clock's idea of when a frame is seen is therefore bypassed on this page. That moment should be the time the presented frame is actually on screen for its display interval. The page should give the clock that moment. The frame log should also record the display interval the page used, so frame timing can be checked afterwards.

Today frameMoment sets Page::seenAt to frameStart plus interval.ms(), which is the next composite, and then calls show->next(0). The sources built in makeShowClock ignore what the clock passes them. The timer returns (seenAt - startedAt)/1000, and heard discards its double and asks music->heard(p.seenAt). The clock's argument is meaningless here, and the page is the only place that decides the seen moment. It takes that moment to be the instant the frame is first composited. A frame stays up for a whole interval, though, so this is probably not the moment the show clock's other users assume.

I want the clock to own that decision. frameMoment will work in seconds. It takes the presentation time as frameStart/1000 plus the interval in seconds and passes ShowClock::seenAt(presentAt, interval) into next(). That helper lives with the clock, so the rule for where within the shown interval a frame counts as seen is written once. heard will use the seconds value it is handed and convert it to ms for music->heard. Page::seenAt then has no reader, so it goes away. The timer can no longer read a stashed value and will read emscripten_get_now() directly. I still need to look at whether the clock applies its seenAt argument to timer-driven moments too. Otherwise the timer path would run up to an interval behind the music path. The alternative is to keep seenAt on the page and just change how it is computed. That would leave next()'s parameter unused and keep the duplication I want to remove.

Units are the main hazard. frameStart and emscripten_get_now() are in ms, while the clock's moments are seconds of the page's clock, per the comment I'm updating. Mixing those up would shift the music by a factor of a thousand. The first frame is an edge case: interval.ms() may not have settled yet, and the seen moment should still be sensible. The clock's restartTimer still sets startedAt from emscripten_get_now(), which stays consistent with the new timer source.

The frame log gains a fifth field, interval.ms(), passed as $5 to the EM_ASM block. The comment on draw needs to describe it, and any page-side tooling that reads brakvaneFrameLog entries probably needs a look. A test should pin down three things. For a given frameStart and interval, next() receives ShowClock::seenAt(frameStart/1000 + interval, interval). heard receives that same value converted to ms. Each log entry carries the interval the frame used.